Today a runtime test checks that the built-in grant names exactly the commands that the umbrella manifest's default set reaches. I want that agreement checked at compile time, so a drift breaks the build instead of waiting for a test run. To make that workable, checking whether an identifier follows the naming rule has to stay cheap under constant evaluation across whole tables.

Right now `names_command` decides whether an identifier follows the naming rule by building the full string with `permission_identifier` and comparing it. That is fine at runtime. Once the grant's agreement with the umbrella becomes a static check, though, resolving every default-set entry through `allowed_command` probably calls `names_command` many times per manifest during constant evaluation. Each call then allocates and builds a std::string, which is slow and may strain the compiler's evaluation limits. So I will make `names_command` compare in place. It first checks that the identifier's length equals the prefix length plus the command length and that the identifier starts with the prefix. It then walks the command, comparing each character with the identifier character at the same offset after the prefix.

To keep the two functions from drifting apart, I am pulling the underscore-to-hyphen mapping out into `identifier_char` and having `permission_identifier` use it as well. Edge cases: an empty command matches only when the identifier is exactly the prefix, and the length check comes first so the indexing never goes out of bounds. A test should pin down that `names_command` agrees with comparing against `permission_identifier`, including mismatched lengths and commands that contain underscores.